The wave display control and at least one other skin control each carry their own copy of the same mouse-capture bookkeeping: a press takes the mouse, the release gives it back, and events are forwarded to listeners. The copies can drift apart. This capture behaviour should live in one place, with every control behaving exactly as it does today.

Right now CWaveDisplayControl::HandleEvent switches on the event kind and counts captures in m_captures. A MouseButton event that is a press or a double-click increments the counter and calls CaptureMouse when it goes from zero. A release decrements the counter and calls ReleaseMouse when it reaches zero again. Button events are passed to listeners and return 1. Enter and leave events are passed on and return 0. Move events are passed on and return 1 only while a capture is held. Another control's header has the same m_captures field, so it probably repeats this switch. I want one CMouseCapture member that takes the control and the event, instead of a shared base class, because these controls already derive from the skin control. The member also keeps the count per instance.

The edge cases have to survive as they are. A double-click counts as a press. A release that arrives with no capture held must not underflow the counter or call ReleaseMouse. Each return value must stay the same. The helper needs access to CaptureMouse, ReleaseMouse and NotifyListeners on the control, so I still need to check whether those are public or need a friend declaration. The SkinEvent include moves into the helper. Tests should check the capture and release pairing, including a stray release and a press followed by a double-click. They should also check that moves are forwarded only while captured, and that enter and leave events are always forwarded.